Today the map's drawing reaches its window through a bag of optional callbacks. Each one has to be checked before it is called, and it is easy to leave one unset without anyone noticing. I want the window to answer a fixed set of drawing questions. A map with no window around it, as in the benchmarks and tests, should still draw.

Right now MapDisplay::DrawMap asks the window for things through hooks_. These are the MAP caption, the busy pointer, focus, the MONI 1 line, restarting the timer, hiding the sun curve and showing the picture. Each call is guarded by "if (hooks_.x)". The controller fills these lambdas in Wire and clears the whole struct in its destructor. Nothing forces every hook to be set, so a forgotten one just does nothing and no one is told. The fopt function rides along in the same struct, even though it is a calculation and not a window action.

I'll make the drawing steps an interface, MapDrawSteps. MapController implements it privately, the same way it already implements MapWidgetPort, and registers itself with SetDrawSteps(this). That way the compiler checks that it answers InfoMapCaption, Busy, Focus, ShowMoniOneLine and DrawingDone. The picture-only steps (HideSunCurve, ShowPicture) go in their own interface, because the controller may not own those. Fopt becomes a plain setter. A display built without a window gets a do-nothing default, and passing null falls back to that default. The destructor can therefore detach with SetDrawSteps(nullptr) and SetFopt(nullptr), and DrawMap never needs null checks. The tests should pin down the order of captions and pictures. They should also check that DrawingDone is counted in picture mode and at the end of a normal drawing, but not when the drawing centres on the own object.